The junk list view goes stale in two cases. When a preview check replaces the list with a new one of the same length or longer, the view keeps showing the old rows or only appends to them. When a mail is restored from the trash window, its restored mark does not appear in the junk list until something else redraws it. The list should always match what it holds.

Right now `JunkListModel::sync` resets the view only when `list_.count()` drops below `shown_`, and inserts rows when the count grows. That fits a list that only grows, or one that is emptied and left empty. A preview check empties the list and fills it again, though, and by the time `sync` runs the count may be equal to or larger than before. The model then does nothing, or announces inserted rows on top of old data it still thinks is valid. Counting rows cannot tell these cases apart, so I keep the list's `clears()` value from construction and from each reset. Any change in it forces a reset, whatever the count is. Comparing row contents would be costlier and still miss a refill that happens to match.

The second problem is that `rowMarked` redraws one row by index. The trash window cannot map its rows to junk list indices, and one mail may be listed twice. So I add a redraw of every listed row, and skip it when `shown_` is zero so no reversed range is emitted. The extra row that `rowCount` adds is left out of that redraw. Tests should cover a refill to the same length causing a reset, and a restore from the trash window updating the junk list's colours.